With archive support coming, every archive member is first looked for as a loose file, so most opens now miss. On a miss the platform layer still calls stat and then tries fopen anyway, and the virtual file system tries read-write and then read-only. That is too much work on a hot path. I also need a way to read an archive's bytes at a given offset without disturbing the stream's position or its buffered state.

Today platStreamOpen converts the name, calls stat, and returns nullptr only when stat succeeds on something that is not a regular file. When stat fails, it still falls through to fopen. For a read mode that fopen can only fail again, so every miss costs two system calls. openLoose makes it worse because it tries "r+b" and then "rb". I want to use stat's result both ways: if stat finds the path, it must be a regular file, and if stat does not find it, open only when the mode would create the file. That check depends on a `creates` flag derived from the mode earlier in the function, and I still need to confirm it is set correctly for "w" and "a" modes. I also want a separate one-call query that reports whether a regular file of that name exists, so openLoose can return early before either open attempt.

For archive reads I prefer pread on the stream's descriptor to fseek plus fread. minizip drives its own seeks and tells through the archive handle, and a positional read leaves the FILE's offset alone. The catch is that pread bypasses stdio's buffer, so it is only valid on streams that are never written, and the header must say so.

The read loop retries on EINTR, stops on end of file or an error, and returns the byte count, short only in those cases. A null stream, a null buffer, a non-positive count or a negative offset returns 0. Tests should check a read that crosses the end of the file, that the stream's tell is unchanged after a positional read, that a missing file with a read mode gives nullptr while a write mode still creates it, and that the existence query answers no for a folder.